The saving tests and the compare tests each repeat the same setup: write the test assets, build a test window, write a complete skin, open it through File › Open and check that no error came up. This should live in one shared place, so every test that needs an opened skin starts the same way and a fix is made only once.

Today SavingTest and CompareTest each derive straight from the test framework's base and have the same SetUp. It writes the test assets into a temporary executable folder and builds the window with MakeTestWindow. It writes a complete TestSkin, queues the skin's description path as the file answer, calls Open1Click, and asserts that the scripted dialogs recorded no errors. Each fixture also declares its own executable dir, skin, dialogs pointer and window. The copies can drift apart, and each new suite that needs an opened skin would copy them again.

I'll move that setup and those four members into one fixture in the shared test header, next to MakeTestWindow. That header then has to include TestSkin.h and QTemporaryDir. Both fixtures become subclasses of the shared fixture, so their helpers can still reach window and dialogs. SavingTest keeps only its own parent temporary dir. I keep the member order, executable dir before the skin, because the order of destruction may matter. The tests themselves stay the same, and they should pass unchanged. That confirms the shared setup behaves exactly like the two copies did.